The chart-accept check reads whole numbers and blank fields in its own way. It uses a fast ASCII path and falls back to QString trimming for any other text. Other places that read the same fields, such as the command-line offset and the place master's lists, cannot share that rule without pulling in Qt. I want one Qt-free reading of "a whole number with blanks around it" and of "this text is blank". It should treat the Unicode spaces Qt trims the way they are treated today. Every reader should then accept and refuse exactly the same texts.

Today the accept code has `TrimmedAscii`, which strips tab through carriage return and space only when every byte is below 0x80. Any other text goes through `QString::fromStdString(text).trimmed()`. `Whole` and `Blank` are built on that, so the rule lives in one file and depends on Qt. I want it in the values module beside `Trim`, as plain `std::string_view` work on UTF-8. Any reader can then call it, and accept's `Whole`, `WholeIn` and `Blank` shrink to one-line calls.

Trimming has to cover more than ASCII, because a pasted no-break space or ideographic space must still count as blank. I recognise the blanks by their UTF-8 bytes at the start: the ASCII ones, U+0085 and U+00A0 (two bytes), and the three-byte U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim the end, I try tails of one to three bytes and ask whether the start-of-text test consumes exactly that tail. That works because every lead byte I match (0xC2, 0xE1, 0xE2, 0xE3) cannot be a continuation byte, so in valid UTF-8 a match is a real character. A lone trailing 0xA0 byte, or a truncated sequence, is not trimmed.

The number reader trims, then accepts only the digits 0 to 9. Its limit is the smaller of `maxDigits` and nine, so any value fits an int. The old QString path also capped at nine and compared against ASCII digits only, so fullwidth digits stay refused. The range overload is just a bounds check on top. The offset reader added in the store uses the same trimming.

A test should pin down these cases:
- "07" reads 7, while "+7", "7.0", "" and a ten-digit number do not read.
- `maxDigits` below nine is honoured.
- Surrounding no-break spaces and ideographic spaces are stripped, and a text of only such spaces is blank.
- A stray trailing 0xA0 or a lone 0xC2 is left alone.
- Inner spaces, as in "1 2", still refuse the number.